The helpers that read tensor values on the host and stage values for the device trust every index and value they receive. Indexing past the end of a host view or a staging buffer reads or writes outside the buffer. Converting a float that is NaN or too large for a 64-bit integer has undefined behaviour. A zero item size would divide by zero. These failures should become ordinary Python errors: IndexError for a bad index and ValueError for an impossible value or a short buffer. Callers can then report bad input clearly instead of corrupting memory or crashing.

Today HostValues takes a buffer view of the numpy array it gets from a tensor. It records the size as view_.len / view_.itemsize. Its operator[] switches on the element kind and reads straight from view_.buf, with no bounds check. integer() reads an int64 directly when it can. Otherwise it casts whatever double operator[] returns to int64, so NaN or a value beyond 2^63 becomes undefined behaviour. Staging gives data() and a mutable operator[] that writes through the raw pointer. It does not keep a size at all, so nothing stops a caller from writing past the staged tensor.

These classes sit under code that takes shapes, counts and indices from user-controlled tensors and config. Nearby modules are already turning loose argument handling into checked handling: typed Args, overflow-checked step counts, clamped mask positions. The buffer layer is where a wrong count would do the worst damage, so the checks belong at the point of access. I would rather not rely on every caller to get its arithmetic right.

I'll add a private check(i) to HostValues that throws py::index_error naming the index and the size. I'll call it from operator[] and from integer(). For integer(), I keep the direct int64 path. The float path gets a range test written as !(v >= -9.2233720368547758e18 && v < 9.2233720368547758e18), so NaN fails along with out-of-range values. The upper bound is exclusive because 2^63 itself does not fit. Failures throw py::value_error with the value in the message. I'll also add require(n, what) so callers can check up front that a buffer holds enough values and get a ValueError that names the buffer. That is clearer than an IndexError partway through a loop. The size computation gets a guard for itemsize == 0 and yields 0 in that case.

Staging gets a size_ member, computed in the constructor as view_.len / sizeof(T) once the buffer is acquired, plus a size() accessor. Its operator[] will throw py::index_error when the index is past the end. data() stays as it is for bulk copies, so anything using it is still responsible for its own bounds; that needs a look at the call sites. The per-element check costs a compare per access, which I accept for these host-side loops. I could instead make the check debug-only, but then release builds would keep the out-of-bounds write that prompted this.

One small piece of cleanup goes in too. The device-type comparison that decides in_place_ currently builds a py::str and casts it. I'll write it with display(), which probably reads more clearly and should give the same text.

Tests should pin down several things. Indexing a HostValues or Staging at exactly size() raises IndexError, while size() - 1 succeeds. integer() on a float64 tensor holding NaN, inf, or 2^63 raises ValueError. A value just inside the range converts, and int64 extremes pass through unchanged on the direct path. require reports a ValueError whose message gives the held and expected counts. An empty tensor gives size 0 and rejects index 0.